The image-loading fuzz harness reports problems caused by its own post-load pixel scan rather than by the loader. Large decoded dimensions make the harness slow, and its own reads add noise. Findings should point at the image loaders, not at the harness.

Right now the harness writes the input to a temporary pak, installs a local PakInterface, and calls ImageLib::LoadImageFile. If the result has a positive width, it walks width times height entries of image->pixels into a volatile sum, to expose a buffer that is shorter than its dimensions. That loop is the harness's own work. Its cost grows with whatever dimensions a malformed header produces, so a small input can eat the time budget. Any out-of-bounds read it triggers is reported in harness code, not where the loader allocated or filled the buffer wrongly. Detecting a short buffer should be the loader's job, backed by the sanitizers running inside the decoding code.

I will just call LoadImageFile and drop the scan. The pak is still only loaded when AddPakFile succeeds, and the old interface and the temp file are still restored and removed afterwards. One thing I still need to check is what LoadImageFile returns. If it is an owning smart pointer, discarding it frees the image at once. If it is a raw pointer, ignoring it leaks memory on every run, and I should keep it and release it. A test should confirm that inputs with huge declared dimensions finish quickly and that the harness returns 0.